The UI and bank tests pass their own waiting limits to `pumpUntil`, such as 10000, 3000 or 1000 ms, and a few wait out a fixed delay. These scattered numbers drift apart and make slow machines flaky. Every wait should use the shared default deadline, and the waits should key on the actual condition rather than on elapsed time.

In this panel test, two calls to `lyrntest::pumpUntil` pass 10000 as the limit. One waits for the library to reach five children. The other waits for the selector label to follow the selected bank after an arrow click. The same pattern appears in the bank browser, bank manager, display and header tests. The header test also pumps until `[] { return false; }` for 20 ms, which is simply a wait on time. The helper appears to have a default deadline already, and the header test uses `lyrntest::deadlineMs` for its semaphore waits. So I drop the explicit arguments and let that default decide. Keeping per-call numbers would leave one test at 3000 and another at 10000 for no stated reason.

In this file only the limit argument goes away. The conditions stay exactly the same, so each assertion still checks the same state. In the header test I replace the timed pump with a real condition: no pending jobs, and the manager's timer no longer running. A test should show these waits still pass while keeping no timing of their own.